When a window is destroyed, its timers stop silently. A timer procedure never learns that its window is gone, so code that keeps state for that window has no chance to release it. On destruction, each timer procedure should run one last time with the now-dead handle (IsWindow FALSE), and never again after that.

Today `WindowTable::forget` holds `mutex_` for the whole function. Under that lock it drops the widget's stack stamp, its handle mapping and its `topLevels_` entry. Nothing tells the timer layer, whose `QTimer` simply dies with the widget. I want `forget` to remember the handle it removed and call a hook installed by the bridge. That call must come after the lock is released and after the handle has stopped naming a window. Calling it under `mutex_` would probably deadlock, because a procedure is likely to call `IsWindow`, which probably takes the same mutex. To make this work, I narrow the lock to a block and keep the `topLevels_` erase inside it. I prefer this over having the timer code watch `destroyed` itself, because only the table knows the moment the handle becomes dead.

On the timer side, each entry needs to store its procedure. The end-of-window routine collects the entries for that window under `timersMutex` and erases them. It keeps only the timers whose `live` flag it flips from true, and only those that have a procedure. That way, timers already killed and timers that post `WM_TIMER` instead of calling a procedure are not called again. The procedures then run outside the lock. The test should pin down several things. A procedure runs exactly once with the old handle. `IsWindow` is false inside that call. Pumping messages afterwards adds no calls. `KillTimer` on the dead handle fails.